On Linux and similar systems, the program looks for its data files, such as the materials list, only beside itself, in the data folder found from its own folder, and in the one folder this build installs into. It ignores XDG_DATA_DIRS. A distribution or user who installs the data under another share folder listed there gets a program that cannot find its files. The search should follow the desktop convention and keep the current order.

Today DataFilePlaces adds the file beside the program, then the same file under CS_DATA_FOLDER_FROM_PROGRAM relative to the program's folder. After that, if CS_INSTALLED_DATA_FOLDER is defined, it adds one fixed folder that is decided when the program is built. That last step is the problem: the installed location cannot be changed at run time. I'll replace it with a new function, InstalledDataFolders. It reads XDG_DATA_DIRS, splits it on colons and falls back to /usr/local/share:/usr/share when the variable is unset or empty. It appends CS_DATA_FOLDER_NAME ("cryoshrink") to each absolute entry, in order. Relative entries are skipped, and AddOnce drops duplicates. On Windows the function returns nothing, because installations there keep their files beside the programs.

Tests must not touch the real system folders. The fixture will set XDG_DATA_DIRS to two folders under the test root and restore the old value afterwards. The tests should pin the full order of places, check that the earlier folder wins once both hold the file, and cover unset, empty and relative values.